A few statements in the list command tests run past the project's line-length limit. These are the sidereal skip for the midpoints-modulus tables, the heading assertion and its failure message, the two-chart aspects call, and the loop header that counts PDF page objects. The formatter flags them, and long lines are hard to read in side-by-side review. Please bring these tests within the column limit in the layout the formatter produces. Test behaviour must stay exactly the same: same commands, same assertions, same failure messages.

The test file holds several statements that go past the column limit. In EveryTableWithAndWithoutTimeInBothZodiacs, the guard that skips sidereal runs for tables starting with "midpoints-modulus" is written with `continue` on the same line as the condition. The EXPECT_NE that looks for the heading after a newline also streams `args`, a newline and `r.out` all on one line. In UnknownTimeNotesAndTwoCharts, the talpora call with the --second, --zone, --lon and --lat arguments is too long. In PrintWritesAMultiPagePdf, the for header that walks every "/Type /Page" occurrence is too long as well.

This is purely a formatting need, so I want the exact layout the project's formatter would produce and not hand-chosen breaks. Otherwise the next formatter run would churn the same lines again. That rules out other rewrites the code might invite. I could pull the command string into a local variable, split the heading search into a named temporary, or turn the page-counting loop into a while loop. Any of those touches semantics or structure, and the ask is only about width.

For each spot, the formatter's wrapping is the natural one. The `continue` moves to its own indented line under the if. The stream chain breaks before the final `<< r.out`, aligned under the earlier `<<`. The `dir` argument wraps to line up with the first argument of talpora, just after its opening parenthesis. The for header breaks after the condition's semicolon, so the increment sits on a continuation line. Nothing about the string literals changes: "midpoints-modulus", the date and coordinates, and "/Type /Page" all stay byte-identical. The `compare(at, 12, "/Type /Pages")` check and the `EXPECT_GE(pages, 5u)` bound stay as they are.

No new test is needed, because the assertions are unchanged. The check is that the suite still builds and passes the same way. Running the formatter in check mode over the file should then report nothing for these lines. Other files may carry similar overlong lines, and that is probably worth a look in the same pass.